Every single-instance window (about box, menu, defaults, upgrade, main, info, suggestions, new measurement) carries its own copy of the same lazily-created, self-clearing pointer logic. That copy-paste has already drifted in small ways. One shared behaviour for "get or create the one window" is wanted, so the windows stay consistent and new ones are easy to add.

Right now the about window keeps a file-local `instance()` that holds a static `QPointer`. The `aboutwindow()` getter creates the window when that pointer is null and returns it, and the `QPointer` clears itself when the window is destroyed. The other windows repeat this pattern with small differences. The upgrade window calls `show()` after creation. Info and suggestions run `Event_Open()` and then show the window only if the pointer is still alive. The new-measurement window runs `Event_Open()` but never shows it. Some windows also null the pointer by hand in `closeEvent` or the destructor.

I'm moving all of this into one template in `app_shell/singleinstance.h`. It has `obtain(factory, optional init, show flag)`, `existing()` and `release(this)`. Each window keeps its exact current behaviour by passing its own init and show arguments. For the about window that means a plain factory with no init and no show, as it has today. One subtle case is that `obtain` must recheck the pointer after init before calling show, because init may close the window. A test should check that a repeat call returns the same object, that a new one is built after destruction, that `release` only clears the pointer when it matches `this`, and that the show flag is respected.